The smart copy window and the quick paste settings window each set up their HTML text editor with the same block of settings, copied line for line. They should share one setup so the two editors stay consistent and future tweaks happen in one place.

Right now SmartCopyWindow's constructor configures editor_ by hand. It turns on UTF-8, attaches a QsciLexerHTML, sets EolWindows, word wrap and line numbers in margin 0 with a width string of "000". QuickPasteSettingsWindow repeats the same calls, differing only in a "0000" margin width. The workbook UI control helpers already hold editor-related utilities such as MakeSynEditSearch_NEW, so I'll put a setupHtmlEditor(editor, numberDigits) there. It builds the margin string as numberDigits zeros, so the only real difference between the two windows becomes a parameter and not a second copy of the code.

In this file I call the helper with 3, so the margin stays the width of "000". I drop the qscilexerhtml include, which now lives with the helper. The object name is still set before the call, and the text changes after it. The quick paste window changes the same way with 4. A test should pin down that each editor still ends up with the HTML lexer, Windows line ends, word wrap, line numbers and the same margin width.